The exporter can write a survey's elevation as a GeoTIFF, but there is no way to get its slopes out as a GIS raster. Users who classify terrain by grade (0–5 %, 5–10 % and so on) want a one-byte classified GeoTIFF over the model's footprint. It should use the output coordinate system and the chosen cell size. Cells outside the model should be no-data. It should carry a colour table and class names, so GDAL and QGIS show it ready-styled. The area of each class should match what the model's own triangles give, so the raster can be trusted for reporting.

Today TMeshExport::ExportDem does everything in one body. It checks the mesh, transforms every point into the output CRS, takes the bounding box, and picks the cell size from fDemCellSize or DefaultDemCellSize. It throws TExportError past kMaxDemCells, builds a TRasterGrid, rasterizes each triangle into floats and writes them with AddGeoTiff. A slope raster needs the same transformed points and the same grid over the same footprint, with one byte per cell instead of a float.

Copying that front half would let the two rasters drift apart in extent or cell limit. So I will pull the point transformation, the extent, the cell size and the limit check into a ModelGrid(path, pts) that returns the grid and fills pts. ExportDem and a new ExportSlopeClasses then share it. Both check the mesh up front: no mesh, no points or no triangles returns false before ModelGrid runs. The old code checked for a missing mesh up front, but for no points or no triangles only after collecting the points.

Next is how a cell gets its class. One option is to interpolate a per-cell gradient from the grid. I would rather classify each triangle by its own grade, using whatever ClassifyTriangleSlopes in terrain/TSlopeAspect provides. A cell takes the class of the triangle its centre falls in, and cells outside every triangle stay kClassNoData. The grade should be computed in the model's metres rather than output units. Otherwise a geographic or feet CRS would skew the percentages. This choice also makes the raster agree with SummariseSlopes, which is what the test can compare against.

The classes and their colours come in through SetSlopeClasses(classes, colours). If there is not a colour for every class, the colour table falls back to a light-to-dark grey ramp. The band is Byte with no-data 255, and each class name goes into the category names. A new export filter, EFT_SLOPE_GEOTIFF with extension ".tif", has to be wired into the filter list and into SaveAs's dispatch. The header needs <vector> and the rasterizer and slope includes. The main window's analysis commands will probably drive this too.

For the test, I run the default TSlopeClasses over the survey mesh twice: at a 5-unit cell with six explicit colours, and at a 20-unit cell with no colours. Through the GDAL reader I check the following:
- EPSG 32619, the requested cell size, no-data 255, a positive no-data count and the Byte type;
- one row per class, with the class index in order;
- the RGB equals the given colour, or is equal-channel grey for the ramp;
- the name, rejoined from its words, equals classes.Label(i).

For areas, each class's cell count times the cell area should lie within 1 % of the model's total area of SummariseSlopes' exact classArea. Cells along a class's edges fall to one side or the other, so per-class error is bounded by half a cell along those edges. The summed area should lie within 0.5 % of the total. I also assert that classes 0 and 3 have area in this survey, so the comparison is not vacuous.

Edge cases are a mesh with points but no triangles, which returns false, and a cell size that exceeds the limit, which throws from ModelGrid for both rasters with the same message. A cell centre on a shared edge between two triangles may take either class, which the tolerance absorbs.